When a child window that is larger than the main window's client area is opened, it keeps its full size. It then spills past the visible area and its bottom and right edges are hard to reach. Such windows should be shrunk to fit the client area, but never made smaller than their own minimum size.

Today TfrmMain::AddChild takes the child's own size, or its sizeHint if it was never resized. It expands that size to the minimum, resizes the window, and sizes the QMdiSubWindow to that size plus the frame border and title. Nothing limits the size to the MdiArea viewport, so a 3000×2000 form produces a subwindow far larger than the visible area. The fix is to work out the room left inside the viewport once the border and title are taken off. I bound the inner size by that room first and only then expand to minimumSize, so that the minimum always wins. That order means a tall minimum such as 900 is still honoured even when the viewport is shorter.

I only apply the bound when the room is larger than 200 in both directions. While the frame is hidden or not laid out yet, the viewport can be tiny, and fitting into it would crush windows for no reason. The border and title metrics have to be computed before the bound is applied, not after as now.

The test adds a huge child with minimum 300×900 and checks two things. The subwindow's width is no more than the viewport width, and the child's height stays at its 900 minimum.